KTScaleTo::create(duration, sx, sy) ignores the result of initWithDuration and always returns an autoreleased object, even when initialization fails. It should behave like the other action factories and return nothing in that case. Its copy path also still reads the zone's old member name, m_pCopyObject, which is being renamed.

Right now the three-argument KTScaleTo::create does new, calls initWithDuration, discards the bool, autoreleases and returns. A failed init hands back a half-initialized action. KTPageTurn3D and the tile helpers already check the result by hand with release-and-nullptr boilerplate, and the other actions skip the check the way KTScaleTo does. I'm routing all of them through one shared helper, ktCreateWith, in KTCreator.h, and passing a lambda that calls initWithDuration with the captured duration, sx and sy. That gives one consistent construct/init/autorelease-or-release path and no copy-pasted variants. The single-scale create overload is left alone; it probably forwards to this one, which is worth confirming.

KTZone's field is being renamed to m_copyObject, so copyWithZone has to use the new name here and in every other action's copy path. Otherwise it won't compile. A test should check that create returns a non-null object with the given sx and sy, and, if initWithDuration can fail, that create returns nullptr without leaking.